The test helpers carry their own copy of the routine that splits text into lines (CR LF or LF ends). The product now offers the same splitting. Tests should split text exactly as the product does, so the two cannot drift apart.

Today the testing header defines an inline SplitLines in veltra::testing. It walks the text on '\n', drops a trailing '\r', and collects each piece. The product's reading code has been reworked so that splitting stands on its own as veltra::SplitLines in results/TextLists.h, which ReadTextLines now uses. Keeping a second copy in the tests risks the reference comparisons passing or failing for reasons the product never sees, for instance if the product's handling of the final line (it has a `last` case) differs from the helper's. So I delete the helper and include TextLists.h. Since the helpers live inside veltra::testing, unqualified calls to SplitLines in the tests still find veltra::SplitLines through the enclosing namespace.

The header now pulls in TextLists.h, and whatever that header brings in comes along for every test that includes the helpers. I still need to check that the test target links the library that provides SplitLines, now that it is no longer inline. A test should pin down that LF and CR LF text give the same lines, that a final newline adds no empty line, and that empty text gives no lines.